The studio has no way to type directly into the program grid. A user should be able to pick a cell, see it marked as the place typing goes, enter text there, and save the edited grid back to its file. This makes the studio usable for writing programs and not only for running them.

Today the `studioview` struct carries what the renderer marks or outlines: breakpoints, the upcoming pointer, the selected pointer id, a hover cell for inspection, help lines and a status line. Nothing in it records a cell that receives keystrokes, so the renderer has no way to mark one. I am adding a `typing` flag and a `cursor` cellpos beside the hover pair. I am not reusing `hover` because hover follows the mouse and only drives the inspection panel. The typing target has to stay put while the mouse moves. Only the field declarations and their comment alignment change here.

On the session side, `typeat` clamps the cursor to x at least 1 and y at least 0, and `stoptyping` clears the flag. The renderer probably still needs a look so it marks the cursor cell while `typing` is set. A test should pin the clamping: a cell with negative y and with x of 0 ends up at column 1, row 0. It should also check that stopping typing leaves `cursor` where it was but unmarked.